zul_dataTaskPromiseWithRequest always starts its data task on the main queue, and callers never see the task it creates. A caller that runs on a queue of its own, such as the upload operation, cannot work without the main queue being serviced, and it has no handle for cancelling or inspecting the request in flight. Callers need a way to name the queue the task starts on and to receive the task before it starts. The promise should still settle as it does now, with the main queue playing no part.

Today the promise helper builds the data task and starts it on the main queue. The upload operation tests show the cost: the harness has to pump the main queue just so uploads can begin, and the operation only ever sees a promise. When a background task expires, there is no task object it can reach directly to cancel the upload. The upload operation is also moving to a shared upload session that it is handed, instead of creating one per request, so that session's work should not depend on the main queue either.

I want a form of zul_dataTaskPromiseWithRequest that takes a queue and a callback. On that queue it creates the task, gives it to the callback while the task is still suspended, and then resumes it. The order matters. If the callback ran after resume, the task could already be running or finished, and the caller's bookkeeping would race with the completion. Running the callback on the caller's queue means the caller can store the task without extra locking. The existing overload stays as it is for callers that are content with the main queue. The invalidated-session path should probably still reject as cancelled.

The test should never pump the main queue. It waits on a semaphore signalled from promise->always on the given queue. It checks that the promise is fulfilled with a 200, that the callback ran with queue->isCurrent() true, that the task was Suspended when the callback received it, and that the same task reads Completed afterwards. The upload operation and its tests then need updating to pass the session and the queue.